Three test suites each run the skelda-sim program in the background their own way, with duplicated spawn, readiness and shutdown code. I want one shared helper that all of them use. It must also cover runs such as --help or a bad option, which exit without ever reporting ready.

Today the sim option tests use a simtest::SimProcess. The flasher tests have their own flashertest::SimProcess: it spawns through spawnCaptured, waits up to 10 seconds for "skelda-sim ready", throws if that never comes, and stop() sends SIGTERM. The USB life-cycle test has a hand-written SimulatedAdapter that does fork, pipe and poll for the same marker. I am folding all of this into one zelvik_test::SimProcess and moving the adapter test to a small adapterAt helper that only builds the argument list. The option tests call wait(), errors() and output(), so the shared class must capture stderr as well as stdout and must be able to wait for a normal exit, not only stop the process.

The catch is readiness. A --help run or a refused option exits without printing the marker, so a constructor that always waits would time out and throw. I could write a second class for one-shot runs, but that would split the spawn path again. Instead I am adding a constructor choice, SimProcess::Ready::DoNotAwait. Probably it defaults to awaiting, so adapter and flasher callers stay short. The flasher file loses its SimProcess and includes the shared header. spawnCaptured drops its default argument there, and its declaration still needs a look. The existing tests pin the behaviour: exit status 2 with the exact rate message for a bad option, status 0 with the listed options for --help, and the adapter start-up still waiting for ready.